When a resize runs out of memory, a raster buffer can be left without its colour pixels or its depth buffer. Drawing triangles, lines or points into such a buffer still dereferences the missing memory. It should do nothing, and leave whatever memory the buffer still has untouched.

At the moment walkTriangle reads buffer->width and buffer->height, clips against them and then writes through pixelRow and depthRow. It never checks whether pixels or depthBuffer exist. A buffer whose resize failed for lack of memory can still carry non-zero dimensions while one of those pointers is null, so every filler writes through a null row. The line routines (rasterLineWith) and plotPoint do the same. I am adding one predicate, drawable, next to the row helpers. It requires both pointers to be non-null and width and height to be positive. walkTriangle, rasterLineWith and plotPoint each call it before touching anything. Putting it in the shared entry points is simpler than checking in every filler. depthPasses is no longer used, so I am removing it and its using-declaration.

The test builds a copy of a guarded buffer, nulls either depthBuffer or pixels, and then runs every filler, both line kinds and a point into the copy. It then checks that no pixel changed and that the stored depth still reads 7.